The text for one header candidate, meaning where the ROM header was looked for and how it scored, is built twice. The header record builds it for its candidate list and the ROM facts build it for the "Header Places" line. Both copies must stay word-for-word identical apart from how the mapping is named. A fix made to one copy can quietly miss the other, so the format should live in one place.

Today `HeaderRecord`'s constructor and `romFacts` each put the same string together. That string is a mapping label, a space, the place as hex via `hexText` and `text`, a colon, and then either the score or "not in the file" depending on `candidate.present`. The only intended difference is the label. The record uses `mappingName(candidate.mapping)` and the facts use `mappingTitle(candidate.mapping)`. The two copies already differ slightly. One wraps the fallback in `std::string` and the other relies on the conditional converting the literal. That is the kind of drift I want to stop.

I'll move the formatting into one helper in the anonymous namespace, next to `sizeText`. It takes the mapping label as a `std::string_view` plus the candidate. Passing the label in, rather than a flag choosing between name and title, keeps the helper ignorant of which naming each caller wants. The conditional needs care. With `std::to_string` on one side and a string literal on the other, it yields `std::string`, so the concatenation still works. The output should stay byte-for-byte the same, so existing expectations on candidate lists and the "Header Places" fact should hold. Probably a test should check both a present candidate with its score and an absent one reading "not in the file".